The FileReplace test that checks rights are taken over and never widened fails outright when the temporary directory sits on a file system without POSIX ACL support, for example some tmpfs or container setups. On such machines it should report itself as skipped, not as a failure, so the suite stays usable there. Real ACL errors must still fail.

Right now the RightsAreTakenOverAndNeverWidened test builds an access ACL with an extra named user entry and asserts that acl_set_file returns 0 on the book file. On a temporary directory whose file system cannot store ACLs, that call fails, and the assertion turns a limitation of the environment into a test failure. Nothing about the replace logic is wrong in that case. There is simply nothing to check.

I will store the return value, free the ACL first, then look at errno. If the call failed with ENOTSUP or EOPNOTSUPP, I skip with GTEST_SKIP and a message saying the file system has no ACLs. I test both codes because they can differ on some platforms. Any other errno still reaches ASSERT_EQ(set, 0), so real errors keep failing. acl_free has to run before errno is read, and that is safe only if acl_free leaves errno alone on success; I should confirm that. I also need to include cerrno.